The main window's tests are both redundant and too trusting. Several of them re-check captions, list entries, the title and the co-brand text, which the shared text tables already cover. Worse, they take their expected positions, the gold colour and the pictures from the same form-look and picture helpers the window itself uses, so a wrong value in a helper would pass unnoticed. Fonts and colours are never checked, and neither is whether the window opens centred. A reading that shrinks its fonts could also leave them shrunk for the next reading without any test failing. The tests should state their expectations independently and cover these gaps.

Right now the main window tests include `FormLook.h` and `ChakraPictures.h` and use them as oracles. `CompareWithLayoutRow` converts twips through `FormLook::TwipsPoint`/`TwipsRect`. The outline test takes its colour from `FormLook::Gold`. `windowHasItsFixedSize` compares the central font with `FormLook::Verdana(8.25)`. The picture tests compare against `ChakraPictures::Picture(k)`. Each of these checks only shows that the code agrees with itself. I want the expectations written out: twips become pixels by the 96-dpi rule (15 twips to a pixel, rounded) in the shared layout helper, gold is the literal `qRgb(255, 180, 4)`, and pictures are loaded straight from `:/pictures/` using the file names in `ExpectedChakraTexts`.

A lot of what these tests assert is plain text: the month, day and year lists, the result captions, the window title, the co-brand sentence with its single ampersand, and the picture names. The accessibility text tables exist to pin that kind of thing, so I'm dropping the duplicates from this file. The other text tables are changing at the same time. Before I remove anything here, I still need to check that every caption and list entry is covered by some table. The non-editable month box is behaviour rather than text, so I'm moving that check into `windowHasItsFixedSize`. For the same reason I'm dropping the 20 Jan, 19 Feb and 21 Oct rows from `readings_data`. Cusp dates test the engine's mapping, not the window. I need to confirm that the engine's own tests cover them before they go.

What has no coverage at all is the look. I'll add `look_data`/`look` rows using the new shared look columns. They cover the client area, the first frame, two captions, a text box, the Next button, two result values and the brand link, each with face and colours written out. The decoration pictures get layout rows too. They are bottom-aligned at 5250 twips with their own heights, which replaces the loop's checks of relative ordering and a shared bottom edge. The main window and the About box should both assert `IsCentred` once the fixture is ready.

The old `nothingIsCutOff` ran a second data table of seven chakras. That duplicates `readings`, which already visits readings, so its fit checks belong inside `readings`. These are wrapped labels inside their boxes, one-line labels at least as wide as their text, every value ending before the page's right edge, and every caption ending before its value. One catch is the pixel comparison. On a scaled display the window shows a sharper picture, so I'll compare pixmaps only when `devicePixelRatioF()` is 1.0. The size check still runs every time.

The trace test needs to go further. Long Root texts are shrunk to fit, so a leftover smaller font is the likely leak. I'll make the boxes artificially narrow with right content margins for the Root reading, to force that shrinking. Then I'll read Crown again and require its texts and fonts to match the first Crown reading exactly. I'll also require that the picture size returns to 40×30 and the name line's width tracks the Crown text's advance. The check that the eleven texts differ stays, plus a check that the fonts differ in total, to prove the squeeze actually happened.

For the first reading I'll compare the whole `Reading()` with a `ChakraReading` literal instead of field by field. That needs equality on the struct and a way for QTest to print it, which I have to confirm exist. After this file no longer needs `FormLook.h` or `ChakraPictures.h`, both includes can go.